When /proc is not mounted, as in some sandboxes, stopping the service misreads the pid file. Any failure to see /proc/<pid> counts as "no such process", so a client that is still running is taken to be gone, and the log gives no sign that anything was uncertain. The service should instead leave such a process alone and warn, at the default log level, that /proc may be missing. Likewise, when the client cannot start after an upgrade, the log should say why in plain words: the start script could not run a program, or the home file system is mounted noexec.

Today CheckClientProcess stats /proc/<pid>, and any failure returns kGone with "no such process". That is only right when /proc itself works. If /proc is not mounted, or something hides it, the stat fails for every pid, and a live client looks exactly like an ended one. The caller then treats the pid file as stale, and nobody learns that the check could not be made. The fix I plan is narrow. Only ENOENT, while /proc/self/stat is still reachable, means the process is gone. Every other case gives kUnknown with the reason "/proc does not show it: is /proc mounted?". NamesTheClient already refuses to signal on kUnknown, so the right outcome follows without new branches there.

The kUnknown message in NamesTheClient is logged as a NOTICE. A client that may be running and is deliberately not stopped is something the user needs to see at the default level, so I am raising it to a WARNING and keeping the wording. Another approach would be to guess that the process exists and signal it anyway. That runs against the rule these tests already state: only a process proven to be the client gets SIGTERM.

The post-upgrade start path has the same kind of gap. When the start script exits 126, or the copy sits on a noexec file system, no client comes up. The log should say so in plain words: "cannot be executed (status 126)" for the script case, and "does not let programs run (it is mounted noexec)" for the mount case. The code that writes those reports sits in the start path and still needs a look to confirm how it words them and where it detects noexec. The test pins the exact phrases, and PostUpgrade must return ClientStart::kNotStarted in both cases.

For tests, hiding /proc or mounting a noexec home needs root and a private mount namespace. I will run the body through testing_support::RunInChild so the unshare(CLONE_NEWNS) and mounts never touch the test process. I also make "/" recursively private first, so nothing propagates back out. If any of that fails, the child returns 77 and the test skips instead of failing. Non-root runs skip up front. The /proc case starts a real sleeping client, writes its pid, mounts a tmpfs over /proc, and expects StopObserved to report no signals. It also expects the log to contain "/proc does not show it". The post-upgrade test is table-driven. One row swaps in a script that exits 126 and needs no privilege. The other mounts a tmpfs with MS_NOEXEC over the home and then installs the app there, so the app's own start script is what fails.

The edge cases matter here. A pid that has really ended, with /proc intact, must still come out kGone, and the existing stale-pid test keeps covering that. Errors other than ENOENT, such as permission problems, now fall to kUnknown rather than kGone. I think that is the cautious side to err on. The noexec row must install the app after the mount, not before, or the tmpfs would hide the files.